The desktop build has two gaps at the platform boundary. It cannot play with a gamepad: there is no way to read a controller's buttons and left stick in the layout the game uses. Its sound libraries also write to the terminal on a machine with no usable sound device, even though that situation is normal and nothing is wrong. The desktop side should report each pad slot's state (absent, present but unmapped, or mapped with its buttons and stick) and keep OpenAL Soft and ALSA quiet. A log level the player has set must still be honoured.

The desktop platform file covers Linux paths, the plain run loop, desktop GLSL and compressed textures, but nothing about input devices or sound. The shared platform header now declares readPlatformPad, platformQuietSoundLibraries and platformSoundMuted, along with PadReading, the PadButton order and kPadSlots. FrameInput::pollPads already calls readPlatformPad for every slot after glfwPollEvents, so the desktop side has to supply these definitions or it will not link.

For pads I use GLFW's gamepad API, because its built-in mappings give the standard layout without a mapping table of our own. One catch is that the Debian GLFW asserts on joystick ids outside its range. So I check the slot against GLFW_JOYSTICK_1, GLFW_JOYSTICK_LAST and kPadSlots before calling glfwJoystickPresent, and an absent reading is the default. If the joystick is present but glfwGetGamepadState fails, the pad reports Unmapped and leaves its buttons false, as the header requires. For a mapped pad I translate the GLFW buttons through a small table in PadButton order: A, Back, Start, then the d-pad up, down, left and right. I copy the left stick axes unchanged, since GLFW's Y axis already points down for positive values, which matches the header's "pulled back" meaning. GLFW includes have to come after GLEW, or GLFW pulls in the system GL header first.

To quiet the sound, OpenAL Soft reads ALSOFT_LOGLEVEL at its first call. I set it to 0 with setenv, passing overwrite 0 so that a level the player has set is kept. ALSA prints through one process-wide error handler. I do not want to link libasound or depend on its headers, so I dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. I declare the handler type locally to match alsa/error.h. If the library is missing, nothing happens, which is fine because there is then nothing to silence. I never dlclose the handle: OpenAL Soft loads the same library later, and it stays loaded, so the handler stays in force. A static flag makes repeat calls do nothing.

platformSoundMuted returns false on the desktop. Muting there happens through --mute, which opens no device at all, while the browser's page has its own mute button. Other code needs to call platformQuietSoundLibraries before the first OpenAL call; I still need to check where the sound code opens its device. The file also needs dlfcn.h and cstdlib, and the desktop link probably needs libdl if the toolchain does not provide it already.

Tests should check that out-of-range slots (-1, kPadSlots, anything above GLFW_JOYSTICK_LAST) return Absent without calling into GLFW. They should check that an Unmapped reading has no buttons held. They should check that platformQuietSoundLibraries leaves an existing ALSOFT_LOGLEVEL alone, sets it to 0 when unset, and is harmless when called twice. The button order is easiest to check against the GamepadMapping tests using synthetic readings.